The footer's undo/redo state and the preset box tell different stories depending on how you got there. Reopening the editor enables undo and redo but shows no step names for them. New Preset, Save, undo/redo and a host switching programs each set the preset box text, its selection and the Save button in their own way, so the box can show nothing selected while a listed preset is current, or leave Save in the wrong state. Every path should show the same, correct result: named history steps, the current preset selected when it is listed, and Save enabled only for modified listed presets.

Today the manager has `setUnsavedText`, which writes `name + "*"` into the box, deselects the box when not saved, and sets the Save button and `hasUnsavedChanges` from that one flag. `markSaved` disables Save and clears `hasUnsavedChanges`, and `showEmptyHistory` blanks both tooltips. Naming history steps lives in the bottom panel: `updateUndoRedoButtons` plus `getDescription` and `parseTrailingInt`, which turn a load step's trailing identifier into a preset name. The panel's constructor only enables the buttons, so a reopened editor gets no names. Callers such as `newPresetCallback` build tooltips by hand ("New Preset.", an empty redo), and `savePresetCallback` reselects the box itself.

I want the manager to own both displays. `showPresetState (name, listed, modified)` sets `hasUnsavedChanges` to `listed && modified`, so an unlisted Untitled state never offers Save, and it drives the Save button from that. It still writes the starred text, then calls `reselectCurrentPreset` instead of forcing the selection to -1. The box then follows the preset manager's current file, not whatever the last caller assumed. `showHistory (HistoryLabel)` reads the processor's `undoManager` and `presetManager` and names each step with `CRVPresetIdentity::describeStep`, so load descriptions resolve the same way wherever they are shown. The label argument picks which tooltip also goes to the help label. The panel's constructor calls it with no argument, so it probably needs a default that shows neither. Keeping the parsing in the panel would leave the constructor and the command callbacks without it, which is the bug.

The header must declare the new methods and the `HistoryLabel` enum, and the old ones should go once no callers remain. The panel's `getDescription` and its `undoManager` member can probably go too. I still need to check that `updatePresetDisplay` calls `showPresetState` with the right listed and modified flags, and whether it refreshes history too. Tests should pin down these cases: a reopened editor shows named undo/redo steps; after New Preset, Save is disabled and the box reads "Untitled*" with nothing selected; after Save, the listed file is selected and Save is disabled; a load step for an unknown identifier still gets a sensible name.